XmlElement::getAttributeValue is changing so that it no longer hands out a raw pointer to a stored std::string. It now reports an absent attribute through an empty optional. The diagram shape loaders for graphic shape colours, reals and line quadrants have to build against that form. Their behaviour must stay as it is: the same missing-attribute and malformed-value problem messages, and the same values when loading succeeds.

Right now LoadColor, LoadReal and CDiagramGraphicLine::LoadXml declare their results as const std::string*. They test the pointer for null and dereference it, and LoadColor calls value->c_str() inside its error message. The accessor is moving to return std::optional<std::string_view>, so none of those declarations compile anymore. The loaders for entities, linked controls and tables are being moved over at the same time, and the calls here should follow the same pattern. I'll declare with const auto and keep the existing truthiness test and dereference, since optional supports both. Ternaries that fall back to nullptr have to fall back to std::nullopt instead.

The catch is c_str. A string_view doesn't guarantee null termination, and in any case it has no c_str. For the message I build a std::string from *value and take c_str from that temporary, which lives until format returns. The assignment color = *value still works because std::string can be assigned from a string_view. I'm assuming isColorText and toInt accept a string_view; that needs a check, and my guess is they already take std::string_view. A test should check that a missing attribute still reports "is missing". It should also check that a bad colour still echoes its text unchanged in the "is not three comma-separated numbers" message.